Window and dialog source files each define their own local `cp` helper that converts UTF-8 to CP932 by calling the kernel host layer directly. They also pull window services from the infowin folder. That copy-paste should end. The conversion should live in one shared UI place, so window code no longer depends on the platform header just for text encoding.

This file, like many window sources, pulls in "platform/kernel/host.h" only to define `std::string cp(const char*)` in an anonymous namespace, and that helper just forwards to `platform::utf8ToCp932`. It also includes "infowin/window_services.h", although the window services now belong with the UI layer. The helper is duplicated word for word across the editors, dialogs and infowin files. The better place for it is the UI kit, and `ui/window_kit.h` is where I mean to put it as `ui::cp`. Each file then keeps its call sites unchanged by writing `using ui::cp;` in the anonymous namespace.

I prefer a using-declaration over renaming every call to `ui::cp`, because it leaves the bodies untouched and avoids clashing with anything else named `cp`. In this file I swap the two old includes for "ui/window_kit.h" and "ui/window_services.h". Other files also need their centring calls moved to `ui::centreWindow`, but this file has none. Any file that still uses other host functions, such as the unit rename dialog, keeps the host include.

The build itself should confirm the change. Beyond that, a quick check that the Japanese names and the "UserProductPath" value still convert identically would do.